A result grid can only be exported as CSV or as SQL statements today. People who want the shown rows in a script, a document or a spreadsheet have to convert the CSV themselves, and the whole database cannot be saved as SQL. We want a File › Export menu that adds JSON (one array), JSON Lines, a Markdown table and an Excel workbook for the rows shown, plus an SQL dump of the whole database. The new formats should stream, report progress and stop the same way the existing exports do, and their output should be valid for each format.

Right now `ExportFormat::forShownRows` takes a `bool sql`. When it is false it returns `csv(separator, columns)`, and otherwise it builds the SQL form. `appendRow` also only chooses between `appendSqlRow` and `appendCsvRow`. A bool cannot carry four more formats, so I am replacing it with `Kind` and switching on it in both places. The SQL path stays after the switch. Its local `TableInfo::Kind kind` would now redeclare the new parameter in the function's outermost block, which C++ does not allow, so I am renaming it to `shown`. The controller and worker have to pass `Kind` through as well: `exportAction`, `exportRows`, and the new menu entries.

For JSON I am adding a `json(kind, columns)` factory. It precomputes each key once as an escaped JSON string followed by a colon, so a row only has to append values. Keys have to be distinct inside an object, so the factory runs the names through `uniqueNames`, the same helper CSV already uses. An array needs commas between elements, and an empty export has to come out as a valid `[` … `]`. `appendRow` is const, so I am tracking `m_rowWritten` as mutable state. A `tail()` method then closes with "\n]\n" after rows, or "]\n" when no row was written. JSON Lines skips the brackets and ends each object with a newline. Values map by SQLite type. NULL becomes null and integers are written unquoted. Reals use the shortest digits, and NaN, which JSON cannot hold, becomes null. Infinity should come out as 9e999, the way SQLite's json() writes it, though I still need to confirm that `appendReal` produces that. A blob becomes a string holding its X'…' hex literal, so the file-local `appendHexLiteral` becomes a static member. The workbook writer will probably want it too.

`appendJsonString` has to be fast on ordinary text. It checks UTF-8 validity once and only converts invalid input, through a QString round trip that turns bad bytes into replacement characters. Then it copies unescaped stretches in runs. Quote, backslash and the control characters below 0x20 get escapes: the usual short forms, otherwise \u00XX. Because those bytes are below 0x20, indexing the digit table with a plain char stays in range.

For Markdown, the header comes from the column names. I am not deduplicating them, because a table header does not need unique names. Below it goes a " --- |" rule per column. Each cell is "| value " and a row ends with "|\n". NULL is an empty cell, and blobs use the hex literal again. Pipes and backslashes inside text need a backslash before them, otherwise they break the table. Line breaks become `<br>`, and CR LF counts as a single break.

Xlsx is different because the workbook writer writes its own cells. `appendRow` does nothing for it, and `forShownRows` hands it the JSON factory only so it carries the unique column list. The database dump belongs to other files: the worker gets `dumpDatabase`, and the controller gets `exportDatabaseAction` plus a plain path prompt for each new format.

Tests should cover these cases. Json with no rows must produce exactly "[\n" and "]\n", and with several rows the elements need comma separation. Duplicate column names must become distinct keys. Quotes, backslashes, tabs and a raw 0x01 need the correct escapes, and invalid UTF-8 must still give valid output. A NaN real must become null, and a blob must become a quoted X'…'. JSON Lines needs one object per line. In Markdown, pipes must be escaped, CR LF must give a single `<br>`, and NULL must give an empty cell. The existing CSV and SQL output should stay byte-for-byte the same.